The desktop has no way to check a server database before publishing it. Users want to try the connection once and see either the server's version string or the reason it failed. The check must not freeze the UI while the connect timeout runs.

Right now the only way to reach a server database is to open it through the served-databases path. That path builds pools and fails with kConnectionFailed when the server does not answer. Nothing connects just once and reports back, so the desktop cannot show "PostgreSQL 15.4" or an error message before the user commits to publishing. I want a free function beside ServedDatabases that connects the same way publishing would and returns a QString: the server version on success, otherwise the failure reason, with *ok set to false. It blocks for up to the connect timeout, so I will document that the desktop has to call it off its event-loop thread. I considered going through ServedDatabases::Open, but that would create a pool as a side effect, which a probe should not do.

In the existing test AServerThatDoesNotAnswerOrAPasswordInTheTextIs3151 I pin down the success path. Probing the test fixture's Location() must set reached to true and return text starting with "PostgreSQL ". Failure messages probably need their own checks later.